Two places in the Tile class accumulate a short weighted sum of vectors into an output buffer. Both use a generic loop that walks every term inside every lane step, so the term count is a runtime bound in the hot inner loop. Per the code's own comment, items have at most four nonzero terms, so this generality costs speed where it is never needed. The accumulation should be faster for the common small counts. Results must stay bit-for-bit the same: terms are added in the same left-to-right order. Larger counts still have to work.

Right now the first accumulation routine gathers the nonzero entries of r into coefficients and terms, returns early if used is zero, and otherwise runs a loop over stride_ in steps of Lanes. For each step it loads sum, adds coefficients[i] * load(terms[i] + t) for each i in order, and stores the result. The row-based routine lower down gathers the same way from row(first + i) and repeats that loop, but without the early return. Both inner loops have a runtime trip count, and on every lane step each scalar coefficient is converted to a vector again. That probably keeps the compiler from holding the coefficients in registers or fully unrolling the term loop.

I plan one always-inline helper, add_terms, that takes the coefficient and term pointers plus used and switches on the count. Cases one to four each broadcast their coefficients once, outside the stride loop, as Vector{} + c[k]. Then they do a single fused expression per lane step. Anything larger falls back to the existing generic loop, so correctness does not depend on the at-most-four claim. Both call sites then call the helper instead of carrying their own loop. I prefer this to a template on the term count, because used is only known at runtime after filtering out zeros, and a switch dispatches it naturally.

Floating-point order is the main edge case. The written expression load(sum) + c0*v0 + c1*v1 … is left-associative, so it adds in the same order as the old value += loop, and results stay identical. The compiler may still contract a multiply and an add into a fused multiply-add. Whether the old loop was contracted the same way needs a look at the build flags. For used == 0 the helper returns without touching sum. That matches the first routine's early return, while the second routine's loop with zero terms loaded each lane of sum and stored it back unchanged.

A test should compare the helper's output against a scalar reference for used from zero through at least five, so the default path is covered too. It should assert exact equality, and include a stride_ of several lanes.